On a blank page, or one whose frame lies beyond the border probes, FindRightTop still reports a corner. Probes that meet no ink all stop at the same limit, agree closely, and look like a clean border. The corner then comes out at the probes' reach plus the offsets. Such pages should report no corner, while a border on the last pixel the probes reach should still count.

Each top probe walks down and each right probe walks left. A probe that finds no ink ends at its limit: kTopDepth for the top set and w - kRightDepth for the right set. MiddleMean sorts the ten samples, drops two at each end and checks only that samples[2] through samples[7] lie within kMaxSpread. Ten identical limit values pass that check trivially. So does a near-miss mix such as 197 to 200, where the border's last row sits just inside the reach and three probes run past it.

I'll pass each set's no-ink value into MiddleMean and reject when any of the middle six equals it. The four dropped outliers stay free to miss ink, which is the point of dropping them. Raising the spread limit or checking all ten samples would be wrong. Both callers need their own value.

The existing test that expects a white page and an all-200 top to be Found must flip. The comment on pages smaller than the probes changes too, since those now find no border. The tests should pin blank pages, a frame just past either reach, a missing top border, and one middle sample at the limit. A border exactly on the last probed pixel must still be Found, with the right coordinates. The header comment needs the same rule.